The dialog layer can only describe and run modal dialogs built from labels, edits, buttons, check boxes, group boxes and drop-down lists. That is not enough for the tool windows we still need to port. The Replace tool has to stay open beside the main window while the user keeps working in the grids. It needs a list of columns to pick from, a pair of radio choices for new items or database, and centred multi-line labels. Other tools need tree views, progress bars and an embedded grid. The dialog description and the host interface should be able to express all of this.

Today the header describes a dialog as a control table in dialog units. Its ControlKind covers Label, static text, edits, buttons, check boxes, group boxes and DropDownList. IDialogHost has only RunModal, which blocks until the logic calls EndDialog. IDialogWindow exposes text, checks, enabling, SelectAll and EndDialog. IDialogEvents gets OnInitDialog, OnCommand and OnEditChange. None of this can describe a Replace window that opens beside the main window and stays there. It also cannot describe a column list, radio choices, a tree, a progress bar or a grid.

I'll add new kinds at the end of ControlKind: RadioButton, TreeView, ListBox, ProgressBar and Grid. For radio grouping I'll follow the classic desktop rule. Consecutive radio buttons form one group, and a button with the new kGroup style starts a new group. That keeps the table flat, so nobody has to declare groups separately. The Qt host can then track the current QButtonGroup while walking the table and reset it on any non-radio control. A click on a radio reports as a command, so the logic reacts through OnCommand as it does for buttons. I also want kCentered for labels whose lines are centred. The Replace window's "Column to\nreplace in:" needs it, and the host's width fitting should measure the widest line, not the whole string.

List boxes get their own operations on IDialogWindow: reset, add (returning the index), count, entry, get selection and set selection, with -1 meaning none. I considered encoding the entries in the control's text the way DropDownList does. A list the logic refills at run time reads poorly that way, so its text is never used. Progress bars get a range and a position. The grid is owned by the dialog logic and attached by id, so the host only needs a forward-declared CGridCtrl. The grid must outlive the dialog. Trees reuse ITreeControl through TreeControl(id), and their notifications come back through a new OnTreeNotify whose answer of 0 means go ahead.

All these members have default empty bodies returning neutral values: nullptr, -1, 0 or an empty string. Hosts that lack a widget, such as a headless test host, keep compiling and simply do nothing. The same goes for ShowModeless. It returns nullptr where the host shows no windows, and CReplaceDlg::Create treats that as failure.

Modeless lifetime is the tricky part. The window must not outlive its logic, and the logic must not be destroyed while a handler of its own is still on the stack. So I'll use an IModelessDialog handle with Window, BringToFront, MoveWindow and Destroy. Ending still goes through EndDialog, with Escape arriving as kCancel. The host removes the window afterwards and only then calls OnDialogClosed, when the logic may delete itself. Destroy covers the reverse case: logic that goes first, as CReplaceDlg's destructor does, tears the window down without any further callbacks. MoveWindow takes the frame-inclusive top-left corner in screen coordinates, because Replace positions itself relative to MainWindowRect. OnInitDialog must have run before ShowModeless returns, so the logic's m_dialog is set before Create moves the window.

Tests should pin down several things. Radio grouping should honour kGroup and the breaks caused by non-radio controls. List selection should round-trip, including -1. A headless host should return nullptr from ShowModeless so Create fails cleanly. OnDialogClosed should come only after EndDialog's handler has returned. Destroy should produce no further callbacks. Multi-line labels and radios should also widen the fitted base units.